The startup check for a newer version blocks the program: it waits for the server's answer (up to twice the time-out when the network is slow) with user input held back. The check should run in the background and warn only once the answer arrives, so the interface stays responsive.

Today InterrogerServeurVersion builds a QNetworkAccessManager on the stack, sends the GET, and spins a local QEventLoop with ExcludeUserInputEvents. A QTimer aborts the reply after twice delaiMs. VerifierNouvelleVersion calls it directly, so the whole check waits on the network and the user cannot interact until it ends. I want an asynchronous overload that takes a std::function callback and returns at once. Since nothing stays on the stack, the client is parented to the QCoreApplication instance so it is freed at exit if the program ends first. The timer becomes a child of the reply. The finished handler parses the lines, calls deleteLater on the reply and the client, and then calls fin.

I keep the blocking overload for callers that need it, but build it on the async one. It only runs its loop if the callback has not already fired. VerifierNouvelleVersion moves its compare-and-warn into the callback. I also keep a counter of requests in flight and expose it through VerificationVersionEnCours. That way tests, or shutdown code, can tell whether an answer is still pending. This needs a look at the callers. A test should pin down three things: that VerifierNouvelleVersion returns before the answer arrives, that a failure or time-out yields empty lines silently, and that the counter drops back to zero once the request ends.